The picture importer can only write a picture in its own colours: `--pal` writes out the picture's colour table, and there is no way to bring a picture into a palette the user already has, such as one from `tralk-import palette`. Users want a `--palette IN.pal` option that writes the picture at `--depth 4` or `8` in that palette's colours, mapping every pixel to the nearest colour. This lets several pictures share one palette in tralk's palette mode. Combinations that cannot work should get a clear usage error.

Today the option code in read_option knows `-o`, `--background`, `--depth`, `--pal` and `--depfile` as valued options. Anything else outside the grey options is rejected as unknown. `--pal` is an output: it stores a path in opts.pal for the colour table the picture ends up with. There is nothing to read a palette in, so I am adding `--palette IN.pal` next to it. It reads its value the same way and stores it in a new opts.palette field. It gets an entry in the help groups so users can find it.

check_combination needs two new rules, checked before the depth-2 grey default is applied. First, `--palette` takes only `--depth 4` or `8`, since those are the depths tralk's palette mode reads that are not always written in grey levels. Second, it refuses `--dither`, `--threshold` and `--invert`: those reduce to grey levels, and mixing them with a fixed palette makes no sense. I considered letting `--palette` imply a depth, but an explicit depth keeps the rules the same as for `--pal`.

The rest is in other parts of the importer and I am treating it as given here. Reading the palette now goes through a pal_read that returns an Outcome instead of printing. Nearest-colour mapping counts the pixels it moves, and the report names the palette. Palette-size limits (more than 16 at depth 4, fewer than 256 at depth 8 without `--pal`) belong to the import step, not to the argument checks. Tests should pin down the exact wording of both usage errors and confirm that no output file is left behind.